The court savings windows, such as Justiça Federal, build their settings from scratch instead of starting from the expurgos window's settings. Shared defaults therefore have to be kept in step by hand in two places, and they can drift apart. Court windows should take on everything they share with expurgos. They should differ only where they really do: the "Vers 1.2" tags, the switched-off basis and plan options, and no statement report.

Today `courtVariant()` builds a bare `SavingsVariant` and sets these fields itself: the "Vers 1.2" tags, the e12 file filter and extension, "teste.html" as report, and five flags set to false. Any default the expurgos variant gains has to be copied here too. I'll start from `expurgosVariant()` and override only what differs. That means setting the three version tags to "Vers 1.2" and clearing `statementReportFile`, since court windows write no statement report. It also means keeping `hasBasisOptions`, `currencyFromPlanTable`, `appliesYieldOverrides`, `additionUsesPlanDivisor` and `savesBasisFlags` false. I don't set `fileFilter`, `defaultExt` or `reportFile` here any more, so they now come from expurgos. I still need to check that this is right for every court window that doesn't override them. `jfVariant` overrides the filter and report anyway.

Alongside this, `jfVariant` becomes file-local and `TForm_jf` keeps only the single-context constructor. Callers that used the form3/form4 overload need a look. A test should pin the court variant's tags, the empty `statementReportFile` and the false flags. It should also check that the other fields equal expurgos's. For jf, it should confirm tempjf.back, jf.html, the .ejf filter and `novoDeletesBackup` false.